Unpacking a zip archive writes into folders reached by their paths, so if a folder the step made is renamed, replaced, or swapped for a link while the step runs, later entries can land somewhere else. An archive with thousands of entries of one name also slows to a crawl, because each new free name is found by testing every name handed out before. Folders made only for skipped entries are left behind. When packing, every unreadable item stops the worker with its own message. Unpacking should stay inside the output tree whatever changes on disk, stay fast with repeated names, and clean up after itself. Packing should report what it left out once, at the end.

Today the unpacking side of claTaskZip holds the output as items and paths. m_decodeFolder is the folder the entries go into, m_folders maps a cleaned archive folder path to the real folder Item made for it, and FolderFor hands back an Item (null when the file system refuses a name). Every file and folder is then made through a full path string. Between two entries the disk can change: a folder the step made can be renamed, replaced by another item, or replaced by a link. The next entry's path then points somewhere the step never chose. The packing side is simpler but clumsy. ReportUnreadable raises an error that the worker waits on, once per item, so a vanished folder means a long run of dialogs.

I want the output tree walked through descriptors. The output folder is opened once and held. Each folder the step makes is reached from its parent's descriptor and opened with O_NOFOLLOW, so no lookup goes through a link. A Folder record keeps the parent index, the wanted name, the name actually used, the path length, and the device and inode. A folder reopened later is checked against that device and inode, and if it has moved or its name now belongs to something else, OpenFolder makes it again under a free name. I also considered re-checking paths with lstat before each write, but that still leaves a gap between the check and the write. Descriptors remove the gap, and the code already has device and inode logic for the archive itself to borrow from.

Descriptors are finite, so only a bounded set stays open. m_open, lastUse and m_useClock are an LRU over the tree, and the output folder stays outside it. A closed folder is opened again from its parent, which may in turn need reopening. That is why OpenFolder can recurse up m_tree and why PathOf, FolderKey and pathBytes are built from indices rather than from stored paths. A path of PATH_MAX bytes or more could be built this way but nothing else could open it, so FolderFor treats that like a refused name and skips the entry. The destructor has to close everything now, so it gains a body that calls CloseFolders.

Free names for repeated entry names need a memo. The app-level search will take a FreeNameSearch carrying the stop flag and a FreeNameMemo. The step keeps m_names for the whole run, so the n-th "same.txt" costs about one lookup instead of n. FreeNameLookups exposes the count to tests. A stop during that search surfaces as ECANCELED, which refusedName has to accept.

Skipped entries used to leave empty folders behind. Each Folder gets a kept flag, set by MarkKept along the parent chain when something is unpacked into it or when it is a folder entry of the archive. RemoveUnkeptFolders then deletes the rest, deepest first, and m_madeSomething tells whether the run produced anything at all. On packing, ReportUnreadable only collects names into m_leftOut, and Event_Encode raises a single error after the writer closes, unless the step was stopped. The header needs App.h for the memo types and functional for the hook.

Tests need a way to change the disk between entries, so EntryHookForTests runs on the worker with the entry name: before folder lookup when unpacking, after the file is opened when packing. With it, tests should pin these cases: a made folder renamed mid-run (later entries land in a fresh folder under the output, not in the moved one); a made folder swapped for a link (nothing is written through it); thousands of same-named entries (FreeNameLookups stays near the entry count); skipped entries leave no empty folders; and several unreadable items while packing give exactly one message.